UTF-16 input cannot be printed today. When a UTF-16 file is given as a text, its bytes are read as UTF-8 or another code, and the output is garbage. A text that begins with a UTF-16 byte-order mark, little- or big-endian, should be read as UTF-16 and printed as Shift-JIS.

The header offers euc_invalid_bytes and detect_code, and both guess a code by counting invalid bytes. They have no way to see UTF-16. Its NUL bytes and scattered high bytes do not fit the EUC/Shift-JIS/UTF-8 scoring. Adding UTF-16 as another candidate to that scoring would be fragile. A byte-order mark is certain, so I'm adding a small declaration, code_of_mark, that looks only at the start. It returns UTF16 for FF FE or FE FF, and nullopt for anything else, including an empty or one-byte start, FF FF, and a mark that is not at offset zero. The UTF-8 mark also gives nullopt, because detect_code already finds UTF-8 from its bytes. The header needs optional.

Other files have to follow. KanjiCode gets UTF16. Every switch needs a case for it, most treating it as the Shift-JIS it converts to. The converter needs a UTF-16 block converter. Input detection should consult the mark for TEXT only, since a dump reads the mark as bytes. Tests should pin both endians, a mark alone, the non-mark starts, and that the bytes after the mark are never looked at.